Each movie player's tests cover opening, playing, centring and completion, but several parts of the interface have no tests. Nothing checks cropping a part of the picture with SetSourceRect, placing it with SetDestinationRect, moving with Seek, or reading a movie's size and length with GetInfo. Nothing checks how a player behaves when it has no target to draw into. The wanted outcome is tests that fix what each of these does, both before a movie is open and after. Behaviour that games and cutscenes rely on can then change only on purpose.

The stream player's tests already show a movie that is centred on the target or starts at its corner. The graph player's tests show the movie at its destination until it completes. The remaining entry points are SetSourceRect, SetDestinationRect, Seek and GetInfo, plus the case of a stream player made with a null target. These probably work today, but no test holds them, so I want tests that fix the behaviour rather than new behaviour.

For the stream player, the first thing to pin is the order of checks. Before Open, SetSourceRect, SetDestinationRect and Seek should all report kMovieNotOpen rather than store a rectangle for later. After Open and Play, a plain RenderFrame gives the whole 320 by 240 picture centred, with the picture's column 200 at target column 360. I sample a left bar at 160+10 and a later bar at 160+200 and assert that they differ, so the colour comparisons that follow can actually tell the bars apart. Then I set the source to the right half (160, 0, 160, 240) and the destination to the target's top-left 160 by 240. Picture column 200 should then land at target column 40, and column 200 of the target should stay 0. That second check catches a player that ignores the destination width or keeps drawing the old centred frame.

Seek on the stream player should move the position to the requested time and keep playing. After Seek(1000) the position should be near 1000, and after advancing the fake clock by 200 it should be near 1200. I use a tolerance of one millisecond because the position is probably derived from the clock rather than from whole frames.

The null-target case matters because a player may be built before any surface exists. Open should still fill in destination as the picture's own rectangle, 0, 0, 320, 240. Play and RenderFrame must not draw or crash. After advancing past the intro's length and rendering again, Update should return 0, so the end is still detected.

The graph player behaves differently, and the tests must say so. GetInfo(nullptr) should give kMovieBadArgument even before Open, so the argument check comes first. GetInfo, Seek and SetSourceRect on an unopened player give kMovieNotOpen. Once open, GetInfo should report 320 by 240 and a duration near 1500 ms. I allow 100 ms of slack because the duration is probably rounded to frames. Here the source part is stretched to the destination, so with the right half as the source and a destination of 320 by 240, presenter column 80 shows picture column 200. The window shows only new frames, so the test must advance the clock by 100 before rendering, or it would see the stale picture. Unlike the stream player, a Seek on the graph player stops the movie: after Seek(900), state should be 0 and the position near 900.

No other code needs to change for these tests as far as I can tell. If any assertion fails when I run them, that points at a real gap in the player, and I will look into it then rather than loosen the test.